Translating one table today depends on the whole conversion state and the wizard window. It reads the destination database name and the Oracle user straight out of edit controls. Because of that, table creation and row copying can only run inside the GUI and are hard to test or reuse. I want table translation to take just the inputs it needs, with no dependency on the window or the global state.

Right now TranslateTable takes a ConversionState and a WizardWindow. It trims kDestinationNameEdit to get the database, derives the owner from kOracleUserEdit, reads the catalog through state.Source, and sends CREATE TABLE through state.Target. The column lists it fills live on ConversionState. TableCopy reads the same controls a second time. It also bumps state_.ConvertedTableCount and clears state_.SourceSelectList, which the creation step fills for the next table. So a table-level operation is tied to UI control ids and to global state.

My plan is to bundle source, target, window, options, database and owner into a TableJob that is resolved once per run. The column lists move into their own TableColumnLists, passed by reference. TableCopy picks the select list and target column list up from there. I am not passing each value as its own parameter, because the signature would grow long and TableCopy needs the same set anyway. Callers now have to build the job and own the lists. The converted count moves to window_.CountConvertedTable(). TrimWhiteSpace moves into text::, and this header needs row_array.h directly because OwnKeyColumnNames takes a RowArray. Tests should pin down that the CREATE statement built from a bare TableColumnLists is unchanged, including the key clause and the owner filtering in OwnKeyColumnNames.